The messages from applying a table update never reach translators. The progress texts ("Applying Updates...", "Applying Update (%1)..."), the refusal for files over 10 MB, and the errors about a missing connection or a failed transaction are meant to belong to the "TableUpdate" translation context. They do not appear there in the translation catalogue, so users see them in English whatever interface language they pick. I want these strings found by the extraction tool under "TableUpdate" and shown translated at run time, with unchanged wording and placeholder values.

Today the file defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate("TableUpdate", text)`. The run-time lookup itself is sound. The problem is extraction. The translation tool only recognises a bare `tr(` call as a class member and takes its context from the enclosing class. Here `tr` sits outside any class, so the tool probably drops these messages or files them without the "TableUpdate" context. Either way no translation is ever produced. The same helper pattern exists with "CheckInternet" and "DownloadFile", and those files need the same fix.

The simplest fix the tool understands without any setup is to write `QCoreApplication::translate("TableUpdate", "...")` at every call site, keeping the `.arg(...)` chains as they are, and to delete the helper. I could instead put the functions in a class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP. Both add structure for a handful of strings, and neither reads more plainly than the literal context. The anonymous namespace stays because it still holds `finish`.

Edge cases: the context must be spelled exactly "TableUpdate", or any translations that already exist stop matching. Source texts must stay byte-identical, and `%1` must still receive the block number or the database error text. The ternary for the connection and transaction errors must keep its branches in the same order.

For testing, I would run the extraction step and check that every message appears under "TableUpdate". A small run-time test could install a translator for that context and check that `ApplyTableUpdateFile` reports translated progress and error texts. Without a translator, the text should be the same as before.